When a recording is saved onto a card that fills up, or the power goes during the save, the file is left half-written. If a take of that name already existed, it is destroyed as well. A save should either leave the complete new file or leave the earlier one untouched, and it should not hold up playback. Separately, a "status" command that prints the current setup would help on a headless board.

Today `saveRecording` runs on the player's thread as it ends and calls the static `saveFile`. That opens folder plus fileName with O_TRUNC, so an existing take is emptied before a single byte of the new one is written. A failed write such as ENOSPC then leaves a truncated file and no old one. It falls back to the working directory only when the file cannot be created, and reports "Unable to open vtnnew" or "Recording not saved completely". I want to write under a ".part" name and rename only when every byte has gone down. That is why `recordingFileName` must leave five more characters of room under NAME_MAX. The writing moves to a `CRecordingSaver` owned by `CApplication`, so the player thread only hands the recording over. The saver is created in the constructor and deleted after the engine has shut down, so a recording handed over as the players end is still written. `waitForSaves` lets tests wait until the saver is idle.

The test should inject a write that gives short writes and then ENOSPC at every byte budget. It should check that the earlier "Take.mid" stays whole, that no partial file remains, and that each failure prints one line. While in this header I'm also adding `statusLine`, used by a "status" command only when no preset or style takes that word. I'm also adding `realTimeNote`, printed after the banner.